The year model is chosen by a bare integer index everywhere. `ModelYear`, the batch command line, the poster code and the tests all pass 0 or 1, or any integer that gets folded down to 0 or 1. A reader cannot tell which span a number means, and a stray value quietly becomes the cosmic year. The model should instead be named by what it compresses: the age of the universe or the age of the solar system. The selector position should remain only as the mapping for the UI, the command line and saved files.

The calendar arithmetic for a second of the model year should also sit with the year-second type, not with the conversion header. That arithmetic is the start day, the seconds per day and the split into days and times of day.

Today the header exposes `yearModelIndex`, which folds any selector index to 0 or 1, and `yearModelInfo(std::int32_t)`, which looks up `kYearModels` by that number. `ModelYear` takes a raw `modelIndex` and stores the folded value. Callers therefore write `ModelYear(0, …)` and `ModelYear(1, …)`, and the batch code indexes its pair of years through `yearModelIndex(*model)`. The same header also carries the calendar constants `kCalendarStartDay`, `kModelCalendarYear`, `kSecondsPerDay`, `kDaysInModelYear` and `kSecondsInModelYear`, plus `yearSecondToInstant`. Those exist only to convert between a second of the model year and a date-time value.

I want a `Span` enum with `Universe` and `SolarSystem`, listed in the order of `kYearModels`. Then `yearModelInfo` can take a `Span` and nobody passes a magic number. The lenient folding still matters at the edges: the selector, the command line and the page all hand over integers, and the existing tests rely on 5 or 7 meaning the solar system. So I keep that rule in one place, `spanAt(index)`, where 0 gives the universe and anything else gives the solar system. The reverse, `selectorIndex(span)`, is a constexpr cast because the enum values match the selector positions, and it also serves to name a model in a file. I considered keeping the int and adding named constants, but that still lets any integer slip into `ModelYear`. An enum forces the boundary conversion to be explicit. `SelectYearModel(std::int32_t)` stays as it is, since it receives the selector's index.

The calendar constants and `yearSecondToInstant` move to a new year_second header, which this header includes. The comment on the arithmetic functions then speaks of counting from 1 January rather than from `kCalendarStart`. The `YearSecond::instant` and `text` definitions leave the model-year source. `secondOfText` stops computing `(day - start) * kSecondsPerDay + secondOfDay` inline and calls a `YearSecond::at(day, secondOfDay)` factory. `ModelYear` gains `readableAgeAt`, so callers no longer have to pass the settings to `readableAge` themselves.

Every caller has to change. The batch years become `ModelYear(Span::Universe, …)` and `ModelYear(Span::SolarSystem, …)`, and the year lookup uses `selectorIndex(*model)`. The poster tests wrap their integer `model` in `spanAt` and write `Span::Universe` where they passed 0. Tests that checked `index()` now check `span()`. Anything else that still calls `yearModelIndex` or `yearModelInfo(int)` will fail to compile, which is how I find the rest.

Tests should pin down that `spanAt(7)` and `SelectYearModel(5)` give `SolarSystem`. They should also cover the day split of a second, including negative counts. Those counts go toward zero the way the date-time value counts them: -1 is day 0 at second -1, and -86'401 is one day back. `kSecondsInModelYear` should land on 365 whole days. For non-negative counts, `at(day, secondOfDay)` must round-trip. Finally, `readableAgeAt` must equal `readableAge` of `agesAt` under the year's settings.